When a tall picture (height greater than width) is added as a tile, the portrait notice never appears. The picture test reads the tile's file, and while the tile is loading its MediaFile still holds the previous file. Adding a portrait BMP, JPEG or GIF should show the notice once, only while errors are shown. It should not appear when a project is being read, nor for wide pictures, square pictures or movies.

In LoadFile, the last step checks bShowErrors. It then takes TileFile(SelectedClipIndex) and shows kPortraitNotice if that file is a picture and PreviewVideoWidth < PreviewVideoHeight. The trouble is timing. LoadFile runs while a tile raises ImportFile, and at that moment the tile's MediaFile still names the previous file, which is "" for a new tile. So the check never finds the picture that was just added. The old test hid this: it set sLoadedFileName and SelectedClipIndex by hand and called LoadFile directly. sLoadedFileName is the file LoadFile has just loaded, which is the one the selected tile takes. Testing that instead of asking the tile fixes the problem. I'll leave a comment saying why the tile can't be asked.

The tests should go through Add itself. They should cover tall BMP, JPEG and GIF files getting exactly one notice with the expected prompt. Suppressing errors, as while a project is read, should give no notice. So should wide, square (width equal to height, since the comparison is strict) and tall movie files. After each add, check TileFile(0) and TileUBound. It is also worth a test that selecting tiles plays the movie and shows the picture without any message boxes.